The 640×480 logical screen size is written out again and again: as local constants in several GUI files, as members of PyxGame, and as bare numbers in tools and the display code. Keep it in one shared definition that every user reads, so the sizes cannot drift apart.

This display class starts m_pictureWidth and m_pictureHeight at the bare values 640 and 480. The same pair shows up in many places. The high-score dialog, the dialog-box drag code, the game scene's hint-box clamp and QxEntity2DScene (as kCentreWidth and kCentreHeight) each keep a private copy in an anonymous namespace. PyxGame holds them as static members. The paint tools and the comparison tool write the literals directly. If any one copy changes, the rest quietly disagree. I am putting the pair in a single app/QxScreenSize.h that exposes kScreenWidth and kScreenHeight. I chose that over reusing PyxGame::kScreenWidth, because platform and engine code should not depend on the game class.

Here I include the header and initialise the two members from it. The values stay 640 and 480, so behaviour does not change. The other changes go alongside: drop the local copies, and switch the settings menu's MarkDirty from PyxGame:: to the shared names. I still need to check that no file now sees two conflicting definitions of kScreenWidth. A test should confirm that a freshly built display reports a 640×480 picture.